When the test sign runs at line speed (`--velocidad`), it sleeps until each answer is due. The operating system wakes it late, so answers leave later than a real sign at 9600 baud would send them. In a burst, that lateness can build up from one answer to the next. The sign should keep the line's pace: every answer comes in byte order, none leaves earlier than the wire allows, and a burst is not slowed by oversleeping. We need a test that proves this with the `--tiempos` record.

With `--tiempos`, the sign already records when each byte arrived (`m_llegadas`) and when its answer left (`m_salidas`). It also tracks `m_ultimaRespuesta`, so an answer in a burst is probably scheduled after the one before it. `escribirVencidas` writes whatever is due, and between bytes the sign sleeps until the next due time. The weak point is that sleep. A wake-up is never early but is often late. In a burst, each answer's due time depends on the previous answer, so every late wake-up probably pushes all the later answers back.

The fix I want is for the sign to learn how late its wake-ups run and then ask to be woken that much early. I would keep this as a nanosecond figure, `m_adelanto`, updated by a helper `aprenderAdelanto(tarde)` after each wake-up, and subtract it from the sleep deadline. When the sign wakes before the answer is due, it must still hold the answer until the due time, so waking early never means sending early. I prefer this to spinning for the whole interval, which burns a core for every byte, and to simply scheduling from nominal times, which only hides the drift.

There are edge cases. The learned advance must not grow without bound from one very late wake-up, and the first exchanges begin with no advance at all. The on-time guarantee depends on the remaining wait after an early wake. The header needs the new member and the new helper declared.

The test, `velocidad`, should pin this down by the sign's own clock. The sign starts in Manual mode with `--velocidad` and `--tiempos`, and the test opens with 195 and 2, both answered 196. It then sends 40 bytes one by one, each echoed. Next comes a burst of 60 bytes followed by `kCierre`, expected to answer 201, 210 and 196, with the full list of answers compared in order. Running 40 single exchanges first gives the sign a chance to learn its lateness before the burst.

From the times file, each line has two fields, and the count equals 2 + 40 + the burst size. For each record, the answer leaves at least `Linea` after its byte, where `Linea` is 20 bits at 9600 baud rounded up to whole nanoseconds. Answer times must never go backwards. For the burst, the i-th answer must come no earlier than (i+1) × `Linea` after the first burst byte arrived. These bounds check only that answers are not too early; they do not put an upper limit on lateness.